Extracting an archive or starting a Play writes thousands of new files. Each one today is written under a temporary name, or with no name, and only gets its real name once it is whole. That extra naming step is a large share of the work and slows these paths down. New files should be written under their final name from the start. A name that is already taken must be refused, never overwritten and never followed through a link. A file that fails, is dropped, or is caught by an interrupt before it is finished must still be removed, so that no truncated file is left under the name.

Today `PendingFile::Create` makes a temporary beside the target, or an unnamed file when `Durability::Unsynced`, and registers it in the slot table. `RemovePendingFiles` unlinks everything in that table from a signal or console handler. `Place` then links or renames the file to the target. `PutFile` and the Unpacker's `WriteFile` use this path for every new member. That is correct, but every file is named twice.

I'll add `CreateUnderName`. It opens the target itself exclusively: `CREATE_NEW` on Windows, with `DELETE` access so a file that is given up can be removed through its own handle, and the matching exclusive, no-follow create elsewhere. A taken name returns `AlreadyThere`. Registration is the delicate part.

If the slot is published before the file exists, a signal could unlink another file of the same name. So I'll split `Register` into `Claim` and `Publish`, and publish only after the create succeeds. There is a second race: the handler might run while a thread is between create and publish. To cover it, a `MakingUnderName` guard blocks that thread's signals and counts threads inside the window. `RemovePendingFiles` waits for that count to reach zero, and once removal has begun the guard disallows new under-name files, so `CreateUnderName` falls back to doing what `Create` does. On drop or failure, `RemoveUnderName` should unlink only while the name still refers to our file. Someone may have renamed their own file over ours, and theirs must survive. Placing with `Placing::New` becomes `CloseUnderName`, which closes the file and unregisters it without renaming.

A crash or uncatchable kill can still leave a truncated file under the name, and I say so in the header. Play's record already names such files, so the restore treats them as ours.

Callers change too. `WriteMember` uses a new `PutNewFile` when the target did not exist and keeps `PutFile` with `Replace` otherwise. The Unpacker switches to `CreateUnderName`.

Tests should pin down these cases:
- A dropped under-name file disappears.
- A taken name yields `AlreadyThere` and its content is untouched.
- On POSIX, a file renamed over ours survives the drop.
- `RemovePendingFiles` removes under-name files along with temporaries and leaves only the pre-existing file.